Settings value names and store keys are scattered across several headers. The main program's pref names sit in one header, the main and companion store keys in the settings store header, and the companion's bind-title value name in a companion header. These names must match exactly for settings to round-trip, so they should be defined together in one place that every user includes.

Right now this header declares a pref namespace with the value-name strings: kDefaultLayerLevel, kLoadMode, kDpi, kExactDecoding and the rest. The settings store header separately defines kMainSettingsKey and kCompanionSettingsKey. The companion header defines kBindTitleValue next to its buffer-size constants. Nothing is wrong with any single string. The problem is that anyone looking for "what names do we persist under" has to check three places, and the companion's names can drift from the main program's. I'll move all of these into a shared shell/settings_keys.h. This header and the store header include it instead of defining the names locally, and the companion header drops its local definition.

I keep the pref namespace and the existing identifiers so callers compile unchanged. Whether kBindTitleValue stays in plazor::companion or moves to another namespace in the shared header is something to check at every use site. The companion comment still needs to describe the 256-byte read. A test should check that each moved constant keeps its exact string value, because a silent rename would orphan users' stored settings.